The test driver cannot check the Explorer verb "DXFに変換". That verb runs with no main window, and every step of the driver first waits for the program's window, so no step can touch its dialogs. The verb is moving to a question before it replaces an existing DXF and a single warning box at the end. We need scripted steps that answer that question, choosing the button by what the dialog says. We also need a step that confirms a box says a given text and lies fully on the screen, and one that confirms no box appears when nothing is wrong.

Today wmain waits for MainWindow() before it looks at any step, so answer, save-as and the rest all fail when the program never opens a window. OpenDialog also depends on the window: it takes the process id from MainWindow() and accepts only #32770 windows of that process. With no window that lookup cannot succeed. Nothing in the driver can see the message boxes or task dialogs that the windowless verb shows.

I plan to give OpenDialog a fallback rather than a new search. When MainWindow() returns a window, the process filter stays as it is. When it returns nothing, the process stays 0 and any visible #32770 window matches. Tracking the verb's process by executable name or by a passed pid would be tighter, but the driver has no handle on the verb's process. A test machine should have no other dialogs open, so matching any dialog is probably good enough. I also need the dialog steps to run before the window wait, so I am moving answer up with them.

The question before replacing a DXF changes with the selection. With more drawings to follow it offers "すべて上書き(&A)", and with the last one it does not. A script also may not know which drawing is asked about first. For that I want answer-if TEXT ID OTHER, which presses ID when the dialog says TEXT and OTHER otherwise. I will build Answer on an optional condition instead of writing a second clicking routine. The dialog's text is its own window text followed by each descendant's, joined by newlines. I still need to check that a task dialog's text actually shows up in child window text. If it is drawn inside a single DirectUI child, GetWindowText may return nothing, and then the match would always fall to OTHER. The same check applies to the MessageBox-style warning the verb shows.

dialog-says waits for a dialog and pauses 300ms, as Answer does, so the box has settled. It then compares the dialog's rectangle with the desktop window's rectangle and looks for the text. An ownerless box placed off screen is exactly the kind of fault I want to catch, so both conditions must hold. On failure it prints the rectangle, the screen size and the whole text so a failed run explains itself. One limit: the desktop rectangle covers only the primary monitor, so a box on a second monitor would count as outside. That is acceptable on a test machine, but worth remembering.

no-dialog inverts WaitFor with a three-second limit: it exits 1 if a dialog appears and 0 if none does. This assumes WaitFor accepts a timeout argument, which I need to confirm. Three seconds is a judgement call. A slow conversion could show its box later and pass falsely, so scripts should use it only after the verb's work is known to be done. The header comment should list the three new steps and say that the dialog steps work without the window.

The tests should pin down the following. Converting a selection where one DXF already exists brings up the question, and answer-if picks the replace-all button when the text offers it and falls back otherwise. A drawing that cannot be converted whole ends in one warning box that dialog-says finds on screen with the expected wording. A clean run shows no box at all, checked with no-dialog. The windowed flows that use answer and save-as must keep working, since OpenDialog still filters by process when a window exists.